If the CSV output name is the input .bin file itself under another name, the logger tool can wipe its own input before reading a byte. The name might be a symbolic link, a hard link, or the same path. On a file system that cannot take locks, the exclusive output lock and shared input lock do nothing, so the output is opened and emptied, and the only copy of the logger data is lost. Opening the output should fail when it is the open input file, and that file must be left with all its bytes.

Today open_output takes a name and a handle to fill. On POSIX it opens the file with O_WRONLY | O_CREAT, takes LOCK_EX, and only then empties it through truncate_if_regular. On Windows it opens with CREATE_ALWAYS and no sharing, which empties the file only after the sharing check passes. The input is opened first with a shared lock, or FILE_SHARE_READ on Windows. Where locking works, that refuses a writer on the input, and the existing tests pin this down. Where flock holds nothing, nothing refuses it, and the output call truncates the file we are about to read.

The fix is to stop relying on locks for this case and compare file identity before emptying anything. I am adding an input parameter to open_output, before the output handle. file_handle{} means there is nothing to compare with. On POSIX, after the lock is taken, I fstat the new fd and the input fd and compare st_dev and st_ino. I fold this into the emptying step and rename it to empty_unless_input. If either fstat fails, I treat the files as the same, because guessing wrong here destroys data. Comparing names or running realpath is the obvious alternative, but it misses hard links, and identity through the open descriptors catches hard links, symlinks and identical paths alike.

Windows needs a restructure, because CREATE_ALWAYS empties during the open, before I could look at the handle. I switch to OPEN_ALWAYS and get the volume serial and file index of both handles with GetFileInformationByHandle. I call SetEndOfFile only when the file is not the input and is non-empty; the handle's position is 0 just after opening. On refusal, or if that step fails, I close the handle and leave the caller's handle untouched. The share modes already refuse this on Windows, but the check should not depend on them.

Every caller has to change. main passes its open input handle. The console test helper and the existing platform tests pass {}, and their behaviour stays as before. The header comment should say why the identity check exists and what {} means.

Edge cases: a file that is the same bytes but a different inode must still be accepted and emptied. A file that is already empty still skips the truncate on POSIX, so it does not pick up ext4's rewrite mark. A device or pipe is still left alone. The check runs after the lock, so a file held elsewhere is refused before identity matters.

The new test is POSIX-only. It simulates a file system without locks by opening the input with plain fopen, so no lock is taken, and wraps fileno in a file_handle. It makes a hard link and a symlink to logger.bin. open_output must refuse the hard link, the symlink and logger.bin itself, and logger.bin must keep all its bytes afterwards. A separate other.bin with identical content must open and end up zero bytes long, which shows the comparison is by identity and not by content.